Picture captions in ALBUM.DAT do not always read back the way they were saved. An empty line inside a caption hides every line after it. Saving twice can leave a second copy of a picture's section. An unreadable file gets overwritten, and a name with a line break is written into a broken section header. Captions should read back exactly as typed.

Right now BildtextSchreiben writes each line as ZEILEnn under the picture's section. It then drops any keys at or past the new line count, and removes the section if it ends up empty. Reading stops at the first empty line, so a caption like "Eins", "", "Drei" reads back as only "Eins". Copies of a section that an earlier fault appended stay in the file, and only the first copy is read. Aendern loads a file it cannot read as if it were empty and writes over it. A name holding \r or \n splits the header, so the caption can never be found again.

I'll filter out blank lines before writing, rather than change how reading works. That keeps older files reading as they always have. Inside Aendern I'll call a new WeitereSektionenLoeschen first. Laden will return false when the file exists but cannot be read. BildnameSpeicherbar will refuse line breaks, and the header comment needs updating to match. Tests should cover names with brackets, "=" and ";", files with duplicate sections and duplicate keys, blanks and quotes kept intact, and an unreadable file that is left alone.